When a range of slices is reconstructed with the rotation axis horizontal, each worker is handed one slice at a time. It builds that slice's sinogram with its own pass over all the projection images, so a long range passes over the images once per slice. That is slow. Workers should instead take runs of consecutive slices and build their sinograms together. The results must not change: every slice is still reconstructed exactly once, the progress display reaches 100 %, and each saved file is identical to the file written when that slice is reconstructed on its own.

Today `Body::execMultiCtCalc` loops over the threads. Any worker with nothing outstanding gets `dispatch(i, nextSlice_)`, and `nextSlice_` then advances by `run_.sliceStep`. The run stops once `nextSlice_` leaves the range and no worker has work outstanding. Each dispatched task describes a single slice, so the worker has no chance to share its reading of the projections with neighbouring slices. With a horizontal axis every slice's sinogram is a different row of the same images, so this is where the time goes.

My plan is to give each worker a block of consecutive slices that it then handles one by one. A new `WorkerBlock` holds the slice list, an id and a `next` cursor. `takeBlock` fills it from `nextSlice_` and sizes it as the remaining count divided across threads, rounded up and clamped between 1 and `blockSlices_`. That way blocks shrink towards the end and no worker is left with a long queue while the others sit idle. `blockSlices_` is computed once at run start through `sinogramBlockSlices` from the sinogram cache, and only for multi-slice runs; it stays 1 otherwise. A block of one slice gets id 0, so a lone slice behaves as before. `dispatch` copies the block's slices and id into the task, so the worker can build all those sinograms in one pass and reuse them. I chose this over precomputing a fixed partition of the range, because handing out blocks lazily as workers become idle keeps the existing dispatch loop intact and adapts to timing.

There are edge cases to handle. The end-of-run check must also wait while any worker still has queued slices, not only outstanding ones, or the run would stop early. A worker with an empty queue must skip when `nextSlice_` is out of range, rather than indexing an empty vector. A negative step has to work through `std::abs`, and a zero step through `std::max(..., 1)`. `workerBlocks_` is reset per run, sized to `workers_`, and `dispatch` guards the index. The worker side still needs a look to confirm that the sinogram it builds for a slice inside a block matches bit for bit what a single-slice build gives, including the centre of rotation and any partial-image settings carried in the request.

The test pins this down with two workers on slices 5 to 24, a horizontal axis, COR 11.5 and autosave on. All 20 slices are dispatched, and each dispatch's slice lies in the block reported by `startCt`. The first block is exactly 5 through 14, half the range, since the assertion only passes if `blockSlices_` allows at least ten. The union of slices is the full range with no repeats, each worker's slices come in ascending order, and progress ends at "100.0 %". Which worker gets which later block depends on timing, so the test does not fix that. The test then reconstructs slices 5, 14, 15 and 24 alone into a separate folder and compares the files byte for byte. Those slices are the first and last of each half, where a block-boundary mistake would show.